There is a way to add a custom map item to the Map Items catalogue, but no way to take one out again. Users need a "Remove Custom Map Item" command that lets them pick a custom entry and drops it from the catalogue and its palette button. Every placed item of that kind should also leave the map, and a single undo should bring them all back.

HexBar builds the map-item buttons from the catalogue in updateMapItems, and MapItemSettingsUI has an "Add Custom Map Object..." button, but nothing removes a custom entry. I'll put the work on HexBar, beside updateMapItems, in two overloads. The no-argument one lists only entries whose isCustom is true and asks through Prompter. If there are none it shows an information message and returns nullopt. It returns the chosen key so the settings dialog can react. The key overload does the removal, so it can be tested and reused without the prompt. It returns false for a key that is missing or not custom, so built-in entries cannot be removed. Placed items with that shape go inside one startActionGroup/stopActionGroup pair. currentMapItem is reset if it was one of them. Then the entry is removed, the buttons are rebuilt, and the window repaints.

The dialog also has to hide the matching row and mark it for removal. Otherwise applying the dialog afterwards would put the entry back. The test should check several things. Cancel changes nothing. The prompt lists only the custom keys. The button disappears and the other custom entry stays. Only the matching items leave the map. Exactly one undo step is added, and undo and redo restore and remove both towers. Saving the dialog must not bring the entry back.